The hex loader rejects a valid record that has 34 data bytes. Such a record is exactly 79 characters long. When it ends with an ordinary line end, loading fails with "invalid Line 2: no ':'", as if the line end were a separate line.

That is wrong. The line end, and any blanks before it, however many, belong to the record's own line, so the file should load. Text other than blanks after such a record must still be reported, and lines further on must keep their correct numbers.

The loader reads input in pieces of 79 characters. A 34-byte record fills a piece exactly: the colon, count, address, type, 68 data digits and the checksum. Its line end is therefore left for the next read, and that read is treated as a new line. It has no colon, so the result is "no ':'" on line 2. The fault cases encode this today: "34_data_bytes" expects "invalid Line 2: no ':'\n" with result 3. The companion test in the other suite also counts the leftover line end as line 3. Both encode a bug, not a rule. A correct 79-character record with a plain "\n" after it is an ordinary file.

The fix lives in the loader. I want the loader to remember that the previous piece filled up without reaching a line end. If the next read holds nothing but blanks and a line end, it is the rest of that line. It is neither parsed nor counted. If it holds anything else, it stays a line of its own with its own number. That keeps "eof_record_behind_one_that_fills_the_piece" as it is: a 34-byte record followed directly by the EOF record, with no newline, is still "invalid Line 2: text after the checksum".

I considered two other ways out. One is a larger piece, but that only moves the boundary. The 35-byte record must still fail as "Line 1: line too short", and the "long_line_after_good_ones" case must keep its line number. The other is to skip every blank or empty line. That would silently accept blank lines anywhere and shift the numbering in fault messages. Limiting the forgiveness to the tail of a full piece is narrower and matches what the line really is.

Edge cases need care. Blanks can run past another 79 characters before the line end: 90 spaces then CR LF after a 32-byte record. So the "rest of the line" state has to survive several reads of pure blanks. It must also accept CR LF as well as LF. A 33-byte record plus one space already reaches the length limit and loads; that case has to keep loading. Line numbers after the swallowed tail must be unchanged. With a good record, a 34-byte record, "\n" and then "no colon", the error must still say line 3. When the tail holds ";" or "x" before the line end, it is a line: "invalid Line 2: no ':'" in this file, and line 3 in the other suite. A full record glued onto the tail is also a line of its own and gives "text after the checksum".

In this file I move the 34-byte case into load_cases as "34_bytes_fill_the_piece". It loads bytes_at(0x0300, counting(34)) and carries a short comment explaining the 79 characters. The old fault name becomes "34_data_bytes_and_text", with ";\n" after the record, so the fault message and the result 3 stay covered. Since I am rewriting the initializer list, I also reflow it into one indented block for readability.

In the other suite, the test that counted the leftover line end as line 3 has to be rewritten. It should check three things: the load succeeds, the blanks-past-the-piece variants succeed, and later lines keep their numbers. A separate test should pin down that non-blank text after a full piece is reported. Whether any documentation of the loader describes the old line counting still needs a look.